The Preferences table of excluded locations names a left-out desktop action by its own name and its application's name. To do that, the Preferences code opens and parses the desktop entry file itself. That ties the preferences layer to the XDG desktop-entry format. The naming should instead come from the application registry the rest of the app already uses, so the preferences side stays platform-neutral. What the user sees should not change.

Right now `describeLocation` splits an excluded location at its last '#'. A mark at position zero or missing leaves the location as it is. Otherwise it builds a `DesktopEntryFile` from the part before the mark and reads the localised "Name" of the "Desktop Action <id>" group and of the entry itself. If the file is no application, or either name is empty, it shows the raw location; otherwise it shows the `ExcludedActionLocation` string with both names. The parsing and the application check are XDG details living in preferences code. That is why this file includes a header under platform/xdg.

I'll move that reading behind a new virtual on `ApplicationRegistry`, which returns an action name and an application name. `GioApplicationRegistry` implements it with the same `DesktopEntryFile` logic and returns both empty whenever the file is no application or a name is missing. The describer then only has to check for emptiness. I won't pass a parsed entry or reuse the catalogue's entries, because the description must follow the file as it reads now, even for an entry that is hidden (NoDisplay) and so probably left out of the catalogue.

`describeLocation` gains a registry parameter, and the describer becomes a lambda capturing the registry by reference. The manager doesn't own the registry, so the registry must outlive it. `ExcludedLocationsManager` and `PreferencesController` both take the registry, and callers pass it. The preferences window test needs a fake registry. A registry test should pin down three cases: a localised name read from a hidden entry, an unknown action and an action without a name both giving empty names, and a missing file giving an empty action name.